The command-line converter can only write BMP, JPEG or GIF. It also throws away the photo's metadata (EXIF, camera details and the like) when it converts to JPEG. Users want to convert to PNG and WebP as well. They also want metadata carried into every output format that can hold it, so converted photos keep their information.

SaveAs switches on OutputFormat and calls EncodeJpeg, EncodeGif or EncodeBmp directly, so nothing from the document's metadata reaches the output. The formats library now offers EncodePicture, which takes a SaveFormat and an optional PictureMetadata pointer and embeds the metadata for JPEG, PNG and WebP. I am routing every case through it instead of adding more per-format encoders here. That keeps one place deciding which formats carry metadata. The CLI's OutputFormat enum gains Png and Webp, so the switch needs those two cases as well.

I pass document.Metadata() for Jpeg, Png and Webp, and nothing for Gif and Bmp, since those cannot hold it. I need to check that Metadata() returns a pointer that may be null, i.e. that a photo with no metadata is simply written without it. Tests should check three things: PNG and WebP output decode back to the picture, JPEG/PNG/WebP outputs keep the input's EXIF, and GIF/BMP still encode as before.